When status or watch checks whether the service is there, a single refused check makes it report the service as absent. On Windows, the pipe's one listening instance can be taken by another client, such as the library starting alongside, so a running service is briefly misreported. A momentary refusal should be retried within the existing bound, and a truly absent service should still cost only one bound.

Right now `reachable()` returns true if the channel is already connected, and otherwise it makes one `CheckVersion()` call and trusts the answer. On Windows a named pipe exposes one listening instance at a time. If another client takes it just before the probe, for example the library starting up at the same moment, the probe is refused until the service opens the next instance. A running service then shows up as missing. The fix is to ask again after a quick refusal, using a small number of attempts with a short sleep between them. Everything stays inside the same `serviceTimeoutMs()` budget, measured on a steady clock.

I cap the loop at three attempts. Before each retry I check whether the deadline still has some margin. That way a service that never answers burns the whole bound on its first check and gets no second one, so the absent case costs no more time than it does today. A test should cover three cases: a check that fails then succeeds returns true, a service that never responds takes roughly one bound and no more, and the already-connected path still skips checking altogether.